Asset file paths are scattered across the game code. Some sit as raw "Data/..." string literals inside constructors and loaders, and others are class-level constants such as the title scene's room, figure and click-sound paths. When an asset is renamed or moved, someone has to hunt through scenes, HUD code, stage objects and effects, and nothing catches a typo until the game runs. We want every asset path to be defined in one shared place that all of this code refers to, so that moves and renames are single edits and mistakes are easier to catch.

Right now TitleScene loads its room, the lights variant and the player figure through its own static constants kRoomModel, kRoomModelS and kFigureModel, and its click sound through kClickSound. Its aim, white and bullet-hole textures come from literal strings such as "Data/Aim.png", "Data/white.png" and "Data/BulletHole2.png". The same pattern shows up elsewhere. ResultScene has its own kRoomModel and repeats "Data/white.png". Hud lists its textures inline per mode. The portal objects, Pipe and BulletBox each have a local kModel, and their sounds are literal paths. The white texture alone appears as a literal in at least three files.

I'm putting everything in a single Game/AssetPaths.h header, grouped into asset::model, asset::texture and asset::sound namespaces. The names describe what the asset is for, such as kTitleRoom, kTitleRoomLights, kTitleFigure, kTitleBulletHole and kClick. Shared constants like kWhite and kAim are then defined once. I'm not keeping the per-class constants. They are public statics on TitleScene, so anything that reads TitleScene::kRoomModel from outside needs a search and has to switch over. Once nothing uses them, I remove them from the header. The old names are also misleading: both TitleScene and ResultScene have a kRoomModel, but they mean different files.

The main risk is a silent change of path when values are copied over. Each new constant must hold exactly the string it replaces, character for character, including odd spellings like "cliclstart.png" and "YOUAREDEAD.jpg" that I need to preserve. A useful check is that every scene and HUD mode still loads all of its textures, models and sounds without a null result from ResourceCache. The click sound volume and other behaviour stay as they are.